The card-number functions (sealing, showing, making and rotating the card key, taking the rotation lock) reach the disk through one process-wide file layer. Tests must install a simulated platform globally and remove it afterwards, so two setups cannot live side by side and a forgotten teardown leaks into the next test. The rest of the shop is moving to an explicitly passed file system: the shop config reader, the sweep, card-attempt counting and the order sheet. The card-key entry points should take the file system from their caller in the same way and work through it alone.

Today SealCardNumber, ShownCardNumber, CardKeyInUse, MakeCardKey, LockCardKeyRotation and RotateCardKey take no file system, only their other arguments and the key path, defaulting to kCardKeyFile. Inside, the helpers call the global Files(). ReadKey reads with Files().ReadSecretIfPresent, and PublishKey uses Files().PublishOnce. So whatever platform was installed last decides where keys are read and published. The tests show the cost: they call SetPlatform(&platform_) in SetUp and SetPlatform(nullptr) in TearDown.

I'll put a FileSystem& first in every public declaration, ahead of the existing arguments. That way the key_path default stays usable and callers only add one leading argument. The header then needs files/file_system.h. I don't want a defaulted FileSystem parameter or a fallback to Files(). That would keep the hidden global alive and let a caller quietly use the wrong platform. It also would not match the other headers changing alongside, such as ReadShopConfig, SweepShop and RecordCardAttempt, which take the reference first with no default. CardKeyInUse's constructor takes it too, since it has to look at the key files. Whether the object keeps the reference or only uses it in the constructor is something I still need to decide against its destructor's needs.

In the source file, ReadKey, PublishKey and LoadOrMakeKey thread `files` through. So does AnyOrderHoldsSealedNumber, which now takes the file system as well. Any other helper in that file that still calls Files() needs a look, most likely the rotation and lock code. Callers change too. The order sheet already has context.files and passes it to ShownCardNumber and RecordCardView, and the checkout, rotation tool and key-making paths probably need the same. The behaviour has to stay as it is. A missing key with sealed orders present still raises ENOENT naming the key file. A next key on disk is still preferred when sealing. An unreadable key still yields "(unreadable)".

Tests should build a FileSystem over a SimulatedPlatform with no global installed. They should check that sealing publishes bazaro.key on that platform and that ShownCardNumber opens it again. A missing key alongside a sealed order should raise. Rotation should reseal through the given file system. A useful extra test runs two separate platforms side by side and confirms neither sees the other's key. Tests like SetDateShop should simply drop SetPlatform.